The plan and profile views take what they draw from the old all-in-one survey state, plus a separate bundle of control values that the window fills in by hand. The rest of the application now keeps the survey as a document (stations, per-view image and scale settings, display options, format) and the in-progress edit as a separate editing session. The view snapshots should be built from those two directly, for either side. Then the window, the BMP export and the tests can draw a view without rebuilding the old state, and the drawn result stays exactly as it is now.

Today `build` reads `SurveyState` fields such as `StationCount`, `Stations`, `MoveMode`, `CurrentStation` and the `PlanPointPlaced`/`ProfilePointPlaced` flags. Everything else comes from a `ViewControls` struct: grid shown and shift, whether to show labels and lines, `indexWhenUnlabelled`, the typed label and the new-branch box. `plan` and `profile` then copy the bitmap, source size, zoom and grid pixels from side-specific `SurveyState` members. The `ViewSide` struct mixes two things: member pointers to the station coordinates, and a member pointer to the pending flag on the state. The code also clamps a possibly damaged `StationCount` and compares it back to detect a pending entry.

With the data now split into `SurveyDocument` and `EditSession`, that pairing no longer fits. I'll have `build` take the document, the session and a `ViewSide` enum value. The coordinate member pointers move into a small `StationFields` pair with plan and profile constants. Then the per-side image, zoom and grid settings can all come from `document.view(side)` inside `build`. That is simpler than keeping the copying in `plan` and `profile`. The pending flag becomes `session.pointPlaced(side)`, and `ViewSnapshot::of(side, …)` lets callers pick a side without branching themselves.

The derived values need care so the drawing does not change. `indexWhenUnlabelled` was a caller-supplied flag. I'll derive it from the format: only the Lumaro "Label" layout leaves unlabelled stations blank. `MoveMode == 1` becomes `session.moving()`, and the highlight bound check becomes `table.contains(session.selected())`. The leg test `i > 0 && !Stations[i-1].BranchEnd` becomes `table.hasLegBefore(i)`. For the pending leg I'll use `hasLegBefore(count)`, which should cover both the old "there is a last station" and "last is not a branch end" checks. I should confirm that `hasLegBefore` is false at index 0 and for a branch end. The clamping and the `count == StationCount` comparison go away because the table owns its count and knows whether it has a pending entry. I should still check that loading a project enforces that bound.

The two guides share a precondition. There must be at least one station and a pending entry, the point must already be placed on the other view, the profile must be extended (`ProfileExtended == 1` becomes `document.hasProfile()`), and new branch must not be checked. I'll put that in one helper and call it with the other side. The asymmetry stays as it is. The profile's vertical lines also require that a leg joins the last station to the pending one. That check used to be `!p.BranchEnd` inside the distance condition and is now `hasLegBefore` in the outer condition. The plan circle has no such check, and I am not changing that. Metres per pixel for each side come from `document.view(side).metresPerPixel`.

Station fields are lower-case now (`planX`, `profileY`, `branchEnd`), so the guide arithmetic only changes names. `guideDistance` and the truncation stay the same. Callers in the window and the picture tests have to pass a document and a session instead of state and controls. The project-command and pane tests move to the fixture-based window, which is probably where much of that wiring lives.

Tests should pin down several things. Labels fall back to the index except in the Lumaro label format. No leg is drawn after a branch end, and no pending leg appears when new branch is checked. The pending label shows the moved station's own label while moving, and the typed text otherwise. The highlight appears only for an in-range selection while moving. The circle and lines appear only under the shared precondition, and the lines also need a joining leg. Image, zoom, grid and grid origin come from each side's settings.